Some callers need only the calendar date of a local time as "YYYY-MM-DD", for example a date stamped on newly created quiz data. Today the ISO helpers only give the full date-and-time string, so each caller would have to cut it apart or format the date again. I want a date-only form that always matches the date part of the full timestamp.

Right now toIsoString derives the calendar day with calendarDay, builds a year_month_day and an hh_mm_ss, and prints everything in one snprintf as "%04d-%02u-%02uT%02d:%02d:%02lld.%03d". It then appends three more digits when the microseconds are not a whole number of milliseconds. Nothing formats the date alone. Cutting the first ten characters off the full string would work for ordinary years. But it ties callers to the exact layout, and it breaks once %04d prints more than four characters, as with years below -999. So I will move the date formatting into its own function. toIsoString will then print only the "T..." time part and append it to that date, so both stay identical by construction.

A 16-byte buffer is enough for the date. A chrono year fits in six characters with its sign, and the month, day and separators add six more. The time part keeps its 40-byte buffer and the microsecond suffix logic as it is. The new declaration also has to go in the header that declares toIsoString. Tests should pin the date string for a known time, including a time just before midnight. They should also confirm toIsoString gives the same output as before, with and without sub-millisecond digits.